Each MP3 file a station relays starts with a frame of silence. Encoders put an info frame (a "Xing", "Info" or "VBRI" tag) where the audio would begin. It parses as a valid Layer III frame but holds no sound, so the decoder plays it as silence. The decoder should recognise these frames and skip them so relayed files start without that gap.

Today MpegDecoder::Decode skips only frames whose layer is not 3. Every other frame goes to the codec, including an encoder's info frame. The framer accepts that frame, since its header is legal and its size matches. I want a helper in the MPEG parsing code that takes a frame's bytes, size and parsed header and says whether it is an info frame. The decoder then skips such frames just as it skips non-Layer III ones.

The "Xing"/"Info" tag sits right after the header, the optional 2-byte CRC and the Layer III side information. The side information is 32 or 17 bytes for MPEG-1 (stereo or mono) and 17 or 9 for MPEG-2 and 2.5. "VBRI" always sits after 32 bytes of side info, whatever the mode. Each 4-byte compare has to stay inside the frame's size, because short frames are possible. The fuzzer should call the helper on every frame to catch reads past the end. The test on the real encoded file should find exactly one info frame, and it should be the first frame.